In the planet-scoring code, short guard clauses in PontuacaoPlaneta and DominantPlanets put the body of a braceless `if` on its own line. This is inconsistent with the compact single-line style wanted for the project. They should read as one-liners, with behaviour left exactly as it is.

PontuacaoPlaneta returns 0 when p is outside 1..10. Otherwise it adds HOUSE_SCORE[casa - 1][p - 1] when casa is in 1..12 and SIGN_SCORE[signo - 1][p - 1] when signo is in 1..12, then returns the total. In DominantPlanets, the loop over p from 1 to 10 skips any planet whose pontos[p - 1] is not equal to maximo. Every one of these guards is a braceless `if` whose single statement sits on the next line. That layout is easy to misread, and it is inconsistent with a compact one-line style. I'm collapsing each guard onto a single line and not adding braces, because braces would make these small early exits longer rather than shorter.

This is purely a formatting change. Every condition, bound and index stays character for character the same, and so do the early returns and the `continue`. If a formatter config governs the style, it probably needs a look to confirm it allows short ifs on a single line, or the next reformat will undo this. Existing tests of scores and dominant planets should pass unchanged, and no new test is needed.